The "Read Logs" and "Clear Logs" buttons in the main window do nothing today. Their handlers are empty. Reading should download the logs from the connected device and replace the list with them. It should also draw the first log on the chart and clear the current file name. If the device holds no logs, the user should get a message and keep the logs already shown. Clearing should ask for confirmation, wipe the device memory and reset the memory gauge. A lost connection should be reported. In both cases live measurement must not interfere, and it must run again afterwards.

Right now btnReadLogClick and btnClearLogClick are empty bodies, so both buttons are dead. The download and deletion engines in logs/ already do the protocol work: DownloadLogs returns a DownloadResult, and DeleteLogs reports whether the device answered. What is missing is the window side. That means the progress dialog, the list and the chart, the prompts, and keeping the periodic "meas" polling out of the transfer.

The measurement timer has to be paused for the whole command, because its "meas" requests would mix into the byte stream. I set link.MeasPaused and stop tmCurrMeas before the engine runs, and reverse both on every exit path. That includes the early return when result.decoded.hasLogs is false. A small pair of helper functions keeps the two paths symmetric. I could use an RAII guard instead, but with so few exits explicit calls are clear enough. The TfrmProgressDlg lives in its own block so it closes before any message box appears.

For reading, I call ShowCharts and hide the live measurement trace first. After the download FileName is cleared and UpdateCaption is called, whether or not logs arrived, since the window no longer reflects a saved file. An empty device shows kNoLogText and leaves Logs untouched. Dump or archive write errors are shown but do not stop the logs from being listed. Then Logs and lbMessurement are rebuilt through AddLog. I reset ShownLog to -1 and select row 0 under a QSignalBlocker so selection handlers don't fire mid-rebuild. DrawLog(false) then draws the first log once. A stalled transfer should list whatever records came, with no message, because the engine returns partial results.

For clearing, I use ConfirmBox with Yes/No. A "No" sends nothing and leaves measurement running. If DeleteLogs gets no answer I show kLostConnectionText. Either way I zero MemUsedBytes and the pbMemory position, which probably deserves a later look, since a lost connection leaves the real state unknown.

The tests should pin down several things against the simulated device. Reading should replace the list with the demo logs and select row 0. It should clear FileName and write the vuma.log dump equal to the device stream. Afterwards MeasPaused should be false, and "meas" polling should resume. An empty device should keep the old list and produce the one message. Declining the clear should send no "lgc".